A reader that skips every object without materializing it should still see the same object ids as a full read, and end cleanly at end of input, for both text and binary sheets. Today a CRLF line end split across read blocks counts as two line ends.

Right now, in CSymbolReader::ReadLine, the peek helper refuses to look past the loaded block. So when a '\r' is the last byte of a block and the '\n' starts the next one, the '\n' comes back later as an empty line. The old comment calls this harmless, but any reader that counts lines or keeps in step by position drifts. I will split the work into an ensure step that refills the block when the offset has left it, and a current accessor. The CR case then uses ensure too, so it can consume a following '\n' across a refill. If the refill fails, the file still ends at the current offset, as it does now.

Metadata sheets get the same coverage. For both the styling and metadata sheets, the test should show that skipping with limits of 1 and 64 yields exactly the ids of read_back, in text and binary form, and finishes with WT_Result_End_Of_Input. Whether these sheets actually pass through ReadLine still needs a look.